The text viewer reads only UTF-8 and Shift-JIS. An EUC-JP file, such as a Japanese manual page, falls through to Shift-JIS and shows as mojibake. A UTF-8 file with even a single stray bad byte is also treated as Shift-JIS, so the whole file turns to garbage. The viewer should recognise EUC-JP. It should keep a mostly-valid UTF-8 text as UTF-8. It should also show the user which encoding it picked on the status row, so a wrong guess can be seen at once.

Today DetectEncoding picks UTF-8 when there is a byte order mark or when the whole sample is valid UTF-8. Every other case falls to Shift-JIS, and kEncodingUndecided covers a pure-ASCII sample. A single invalid byte therefore flips an otherwise clean UTF-8 file, and EUC-JP has no path of its own.

I want to replace the all-or-nothing check with counting. For each encoding, I count the characters past ASCII that it reads as valid and as invalid. UTF-8 wins when nearly all are valid, with some ratio allowing a stray bad byte. EUC-JP is tried next under the same rule, and Shift-JIS stays the fallback. UTF-8 has to go first because its lead and trail byte ranges are strict, while EUC-JP's A1–FE pairs are loose. A character cut by the end of a sample that is not the end of the file should count neither way.

EUC-JP gets a new constant, kEncodingEucJp, with the value 3. I keep the existing values unchanged because other code may store them. DecodeUnit needs an EUC branch, and JIS X 0208 rows map to Shift-JIS arithmetically. Half-width katakana after 0x8E become single glyphs. JIS X 0212 after 0x8F has no Shift-JIS code, so it shows the geta mark. The status row should name the encoding, so I am adding EncodingName, which returns "UTF-8", "SJIS", "EUC" or "ASCII". The position strings will need an extra argument, and that still needs a look.

Tests should pin down the following. Forty UTF-8 characters with one bad byte stay UTF-8. A bad byte every eight characters does not. A UTF-8 character cut at the true end of the file still gives UTF-8. Plain EUC-JP, EUC-JP with katakana and 0212 characters, and EUC-JP cut by the sample end all give EUC-JP. Shift-JIS hiragana must not be mistaken for EUC-JP.